The fuzz target for the MP4 reader only reaches the box walk and the sample-table boxes. The reader now also opens whole movies, reads sample descriptions and their MPEG-4 entries, parses elementary-stream descriptors, and understands the operator's own boxes. None of that code gets fuzzed. I want the target to push arbitrary input through opening a file as a movie and looking up its tracks, sample entries, descriptors and data references. It should also feed raw payloads to each of the newer box types and to the descriptor parser. That way crashes and leaks in the new parsing paths surface the same way the old ones do.

Today the first input byte picks one of two paths. On the even path the rest is walked box by box through a MemoryResource-backed stream with the read cache on, then read back through a file map. On the odd path the rest becomes the payload of one box whose four-character code is chosen from kTables. That box is read alone through a memory stream, then again inside an stbl that also carries an stsz and an stdp. kTables holds only the sample-table and a few structural codes, ending at ftyp and udta. So nothing exercises stsd, the mp4a/mp4v/mp4s entries, esds, trak, or the operator's mxdv, mxtm, lyrc, mxlf, vtnz, vtst and vdat. Nothing calls MovieOpen either.

For the even path I'll keep the existing walk and file-map read. After them I'll open the same resource with MovieOpen in mode 1 and, when it returns a movie, run a small lookAround before MovieClose. lookAround visits tracks 1 through 4 with GetTrack and stops at the first missing one. For each track it round-trips GetTrackIdOfNumber and GetTrackNumberOfId and asks GetReferenceTypeBox for a 'dpnd' reference. It then visits sample descriptions 1 through 3 and stops when GetSampleDescription returns anything but M4OK. For each description it calls GetESDescriptor, IsSelfContained and SelectDataEntry with the data index that came back. Last, if media, information and dataInformation are all present, it calls FindDataReferenceIndex on the data reference with null type and location. Those null arguments are an edge case the function must tolerate, so that needs a look.

The small fixed bounds keep each run cheap while still reaching multiple tracks and entries. I'd rather deepen the existing harness than add a separate fuzz target per entry point. A separate target would need its own corpus, while one byte of dispatch keeps the corpus shared and lets the fuzzer carry structure between paths. I don't print anything or check return values beyond the loop guards. Return codes that look like failures are fine here. Only crashes, sanitizer reports and leaks matter. The ES descriptor from GetESDescriptor is probably owned elsewhere and not freed here, but that ownership needs checking, or the fuzzer will report a leak.

For the odd path I'll rename kTables to kBoxes, since it now holds more than tables. I'll extend it with the sample-description, MPEG-4 entry, esds, operator and trak codes, and give the list size a name, kBoxCount. Selection becomes (data[0] >> 1) modulo kBoxCount + 1. The extra slot, pick == kBoxCount, sends the rest straight to ParseDescFromBuffer and frees the descriptor only on M4OK. An empty rest skips the call entirely, so the parser never sees a zero-length buffer from here. Every other pick goes through the unchanged box-alone-then-inside-stbl reading.

Some of these types only make sense inside a parent. An mp4a inside stbl isn't meaningful, but the reader should still reject or skip it cleanly, and that is exactly what I want fuzzed. trak as a lone payload also reaches deeper parsing without a movie around it.

The header comment needs to describe the three new uses: opening a movie, box payloads beyond tables, and the descriptor path. The target now includes m4_movie.h. The shared test utilities already gain that include, and a helper checks that MovieOpen yields a movie exactly when the root walk succeeds. The file-based tests cover the value side. What this target has to pin down is narrower: no input makes MovieOpen, the lookups, any listed box reader or the descriptor parser crash or leak. Seeding the corpus with the ffmpeg-made files would help it reach the movie path quickly.